The member index keeps members by point in a hash map of key bags, with one bag per point. On large models that map is costly: each point's bag is its own node, and the whole map is rebuilt on every load. Members-by-point lookups should cost less memory and build faster. Adding, removing, querying and rebuilding from records must behave exactly as they do today.

Today m_atPoint in CMembIndex is a std::unordered_map<UINT, CKeyBag>. Add inserts through operator[], Remove goes through the shared Drop helper, which erases a bag once its Count reaches zero, and Build fills it with BuildBags from sorted (point << 32 | member) pairs. Every point pays for a hash node, and point keys are mostly dense, so I want the bags stored side by side in one vector. A DB_CKeyIndex will map each key to its slot; the header already describes it as putting dense keys in a direct array.

Get finds the slot or makes one, reusing a freed slot before growing the vector. Drop removes the item, and once the bag is empty it resets the bag, frees the slot and erases the key. Build counts the key groups in the sorted pairs, sizes the vector and the index once, then assigns each bag its items whole. That relies on the caller sorting first, so Build in CMembIndex now calls DB_SortPacked itself. AtPoint also returns null for an empty bag, to be safe. The test should compare against a map of sets with dense and sparse keys (the largest is 4294967294). It should cover bags emptied and then made again in reused slots, and a build followed by more writes.